The window's plot setup is copied in several places: the fuzzer, a Qt canvas test and the CLI render command. Each carries its own copy of the label-font hook. These copies can drift from what the window really does. The fuzzer should exercise exactly the window's label-font setup, taken from one shared source.

Right now, when bit 2 of the event selector is set, SetEvents in the fuzz harness installs its own OnDataRendered lambda. The lambda sets a clear brush, white font colour and the Verdana font on the canvas. The same lambda is written out by hand in the Qt canvas test and in the CLI render command. If the window ever changes its label font, the fuzzer would go on testing a stale copy and miss what the real window paints. I am pulling the window's plot setup into an app/windowplot module with LoadStartView, ShowBox, ShowScales and UseLabelFont. So the fuzzer should just call windowplot::UseLabelFont(plot) and include app/windowplot.h.

I only replace the font hook here. The rest of SetEvents stays as it is: the scale-label hook, the fuzzed view angles, and the fuzzed size and grid. Calling LoadStartView would overwrite the fuzzed settings. The fuzz target has to link against the app module, so its build probably needs a look. Its behaviour should stay the same, since the hook's content does not change. The canvas test's main-window setup is the natural place to check that the shared setup draws the same image as before.